When a picture is traced with settings that treat no turn of the pixel outline as a corner (the photograph settings, corner angle 180), the traced shapes that reach the picture's edges get their outer corners rounded off. That leaves a small triangle of the page showing at each corner of the picture. This happens in colour mode and in black-and-white mode alike. The picture's own four corners should always come out sharp, whatever the corner angle, while the rest of each outline keeps its current shape. Tests should lock this in for several picture sizes and both modes.

Today outline_shape runs the pixel polygon through smooth_outline with the configured corner angle. It then hands the result to fit_spline, which cuts the closed path at its splice points, or at its first point if it has none. If there is just one cut, it adds a second cut halfway round. With a corner angle of 180 no vertex is treated as a corner. So a cluster covering the whole image becomes a loop whose segment ends can fall anywhere, and the Bézier pieces bow inward across the image corners. Nothing in OutlineSettings says where the picture ends, so the fitter cannot know which points must survive.

I want OutlineSettings to carry the picture's rectangle as a frame. fit_spline should take an optional list of points to keep and add a cut at any path point that exactly equals one of them. I add these cuts only after the splice cuts are settled, then sort them. That leaves every section away from the frame's corners fitted exactly as before. I considered lowering the corner angle locally or special-casing smooth_outline, but that would change the smoothing everywhere. A cut at the corner is enough, as long as the corner vertex survives smoothing, which a shared exact point probably does, though I should check smooth_outline. Exact equality works because the corners are integer grid coordinates.

The awkward part is coordinates. Masks are outlined in local coordinates and shifted later by their origin, through outline_cut, outline_pieces and outline_color_cluster. So the frame has to be shifted into each mask's local space with a small settings_at helper. It must also be applied again per hole or item origin inside outline_mask. An empty frame means no corners to keep, so existing callers behave as before. Because OutlineSettings gains a field, the brace-initialisations in outline_settings and in the cluster-outline test need to become field-by-field assignments. trace_bits needs its frame set to the bit image's size, and trace_color needs its frame set to the raster's width and height.

The new test traces solid black rasters of various sizes, including odd and non-square ones, in both colour and monochrome modes. It uses corner_angle 180 and expects a single shape whose first spline has a segment endpoint, an index that is a multiple of 3, at each of the four picture corners. I also extend the randomized comparison between outline_color_cluster and outline_pieces. Half of its rounds will use a frame that ends where the mask does, so the offset handling on both paths has to agree.